Expanding a compiled text re-encodes every literal run character by character on each expansion, even though literal text never changes after compilation. Output should be produced faster by not redoing that encoding work, with the expanded result and the length limit behaving exactly as today.

Today a TextPlan records each literal piece only by its position in the source text, so the expander walks those characters and appends them one at a time into ExpandedString. The output side now appears to hold UTF-8 (a Utf8Text with Append and CharacterFromEnd). If so, every literal would be encoded again on every expansion. Compiled texts cannot change, so the encoding can be done once when the plan is built. I give the plan one std::string holding all literal pieces, already encoded, one after another. Each piece keeps its offset and byte length (utf8Begin, utf8Length), and MakeTextPlan fills them through AppendUtf8. I prefer one shared buffer to a string per piece because it means fewer allocations and better locality. I also add IsOneLiteral, so a text with no constructs can be copied out as a whole, probably straight into the line.

The expander then needs a path that appends encoded bytes, probably EncodedLiteral. That path still has to update LastChar and count characters, not bytes, against kMaxExpandedLength. Edge cases are empty literals, multibyte characters at piece ends, and texts that are nothing but one literal. Tests should compare output against the old per-character path, check the length-limit error at the exact boundary, and check that LastChar is right after a non-ASCII literal.